The message catalogue type is currently called simply `Catalog`, and its entry type `CatalogEntry`, declared in `l10n/catalog.h`. In a localisation layer that also deals with catalogue files, JSON maps, locale tags and `GameLocalizations`, a bare "Catalog" does not say what it catalogues and reads ambiguously next to those other things. The wanted outcome is for the type and its entries to be named for what they hold, messages, everywhere they are used: the built-in English and American catalogues, validation, the localisation object and the tests. Behaviour must stay exactly the same.

The built-in catalogue functions build and return `Catalog` values today. `buildEnglish` turns each `EnglishRow` into a `CatalogEntry` holding the key, the `MessageText` and the description. `englishCatalog` and `americanCatalog` keep function-local statics. `americanOverrides` lists the entries that differ in American English. The two shared accessors wrap those statics in a `shared_ptr<const Catalog>` with a no-op deleter, because the statics live for the whole program. None of that logic needs to change. The problem is only the vocabulary: a `Catalog` holding `CatalogEntry` items says nothing about messages, while the value types next to it are already `MessageText` and `PluralForms`.

I am going with `MessageCatalog` and `MessageEntry`, and I am moving the header to `l10n/message_catalog.h` so the file name matches the class. A type alias that keeps the old names would be cheaper, but it would leave two names for the same thing. This is a small codebase, so I would rather rename every use. In this file that means the return types, the static locals, the `shared_ptr` element types and the deleter lambdas' parameter types. It also means the `std::vector` that `buildEnglish` reserves. The header that declares these functions has to switch its include and its signatures. The validation code's `entryProblem` and `catalogProblem` need the same treatment. So do `GameLocalizations`' constructor and `fallbackCatalog`. Any remaining includes of the old header probably need a search too.

No behaviour changes, so the existing tests are the check once they use the new names. They already pin the English size of 388, the prefix counts, the three plural messages and the fact that the American catalogue differs from English in four entries while keeping the descriptions. If they compile and pass unchanged apart from the type names, the rename has done its job.